Importing a foreign model file (one of the import table's extensions) into the viewer is not supported as a single, well-behaved step. Users need the imported model to replace the current document, undo in one go, and optionally be watched for changes. A failed import must leave the current document, its selection and undo lists untouched.

The document class can open a document file with OpenFile and merge one with AddTvdFile. Nothing yet brings in a model from a foreign format and installs it in place of the current document. I'm adding ImportModelFile(path, askReload). It keeps the current pattern when the new faces can take it over, and it also succeeds when there is no pattern yet. The whole replacement goes in as one undo entry, so a single undo restores the old document. On any failure it reports the error and leaves the document, selection and undo lists exactly as they were. That means building the new model off to the side and swapping it in only after it succeeds. Half-mutating the live document would break that guarantee.

For watching, the shell gains StartReloadTimer, which forwards to CMainFrame's 1000 ms timer (id 101). Opening a document stops it through ResetTools. With askReload the user is asked whether to watch the file, and the timer starts on Yes. It also starts without a question when the answer is clear. The frame's tick handling is left to default processing for now. Tests should pin down three things: a failed import leaves the undo lists unchanged, a successful one adds exactly one undo entry, and the timer runs only after Yes or the unprompted case.